On the Timing property page, the "(Calculated from above settings)" label next to the maximum image count stays on one line. When the properties pane is narrow, the page grows wider than the pane and has to scroll sideways. In a narrow pane the text should wrap so the page fits. The default dock widths should also leave enough room for this page.

Right now TimingPropertyPage puts the m_maxImages label and a plain "(Calculated from above settings)" QLabel into maxRow, then adds a stretch of 1. A QLabel without word wrap takes its full single-line text width as its minimum width. That minimum pushes the whole interval group, and so the page, wider than a narrow dock. The stretch only soaks up extra space and does nothing when space is short. I will turn on setWordWrap for that label and give it the stretch factor of 1 in place of the separate stretch item. It then takes the leftover width, and when space is tight it wraps instead of forcing the row wider.

Wrapped labels can have odd height-for-width behaviour inside grid layouts. I need to check that the row grows taller cleanly at narrow widths and that m_maxImages keeps its natural size. Separately, MainWindow::createDocks gives the Styles dock slightly more starting width (440 to 470) so the default layout is less cramped. A test should check that the page's minimum width no longer depends on the full length of that label text.